The document built to exercise every persistable class does not cover the crystal and animation families properly. It holds an empty unit cell with one replica atom, but no built crystal with a loaded space group, symmetry operators and packed periodic replicas. It also has no animation over objects and no trajectory of recorded frames. As a result, saving and reloading these structures is never checked, and a regression in how they persist would go unnoticed. The document should contain a built crystal, an animation with a current frame, and a multi-frame trajectory that has been applied.

BuildEveryClass fills a ChemDoc so that each registered class appears at least once. On the crystal side it has only a bare Cell3d holding one ReplicateAtom placed by hand. The objects a real crystal build produces, its symmetry and packed replicas, never appear. There is nothing at all from the animation side, even though Animation, ObjectFrame, TrajectoryFrame and Trajectory are now registered with ClassRegistry, along with ConformerAtom. A registered class that no document contains never goes through a save and load.

For the crystal, I want a second Cell3d rather than reworking the existing one, so the hand-placed replica keeps its own coverage. I give it a space group through GetSymmetry()->LoadSpaceGroup(14, "", 0) and one carbon Atom3d at (1, 2, 3). Then I call Build with a default Cell3d::BuildInfo. Letting Build generate the replicas is better than placing more ReplicateAtoms by hand, because the persisted state then matches what the application really produces. That includes any links from replicas back to the source atom and to the symmetry operators. I need the Symmetry header for this. Whether a general position in group 14 produces extra atoms I still have to check by running it, rather than assume.

For the animation, I collect the existing residue, hidden and clipped objects into an OrdCollection and build an Animation on the chain. I call ActivateNextFrame so that the current frame is not the default one, which makes the saved index worth checking. For the trajectory, I make two TrajectoryFrames. Each one holds an ObjectFrame for residue and for hidden, registered through AddFrame and parented to its moment. Then I call ApplyLastFrame, so the saved state reflects a trajectory that has actually been applied. This follows the ordered collection later in the function, which sets its parent explicitly with SetParent.

The round-trip test should check that the reloaded animation keeps its three frame references and its current index. It should check that the trajectory keeps both moments, each with two object frames pointing back at the right objects. It should also check that the crystal's space group, operators and built replicas survive the reload.